Two input-driven race test fixtures each carry their own private copy of the same "let go of every key" routine. One calls it Release, the other ReleaseAll. Both build a raw SDL focus-lost event and include SDL directly. This releasing of keys should live once in the shared test input support, so the fixtures stop duplicating it and stop depending on SDL themselves.

Right now this fixture's Release pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, calls plat::PollSystem so the platform delivers it, and then calls plat::FlushKeys to drop pending hits. It is used in SetUp, in TearDown and at the start of Hold. MotionTest has the identical body under the name ReleaseAll. The only reason either file includes SDL.h is to build that event. Both fixtures already hold a testsupport::InputEvents, which is where key and mouse events are synthesized.

I'll give InputEvents a const ReleaseAllKeys that does exactly those three steps, and have both fixtures call events_.ReleaseAllKeys() in place of their private helpers. After that, the SDL.h include can go from both test files. Keeping the same order matters: push, then poll, then flush, otherwise stale hits could survive the release. The tests should behave exactly as they do now. Hold still releases everything before pressing its keys, and TearDown still leaves no keys down for whatever test runs next.